The Table and Graph tabs of the main window are bare sheets that a single data-pages object fills in from the outside, unlike the Scheduler tab, which is its own page. Each should be a real page owning its controls, with shared data state, so tests and callers reach them directly.

Today TMForm creates MTableSh and MGraphSh as empty QWidgets through AddSheet, and only later builds a TDataPages that plants MTabGrid, MGrPanel and the other controls into those sheets. Tests get at everything through form.DataPages(). The whole-window fixture keeps a TDataPages* in data_ and takes it from form_->DataPages(). I am making the Table and Graph tabs real page classes, as ShedPage already is, with a common data view held by the form and built from session_. The fixture has to follow: data_ becomes a DataView* and is taken from MTableSh->View(). The includes swap data_pages.h for the data_view, graph_page and table_page headers.

Whatever the fixture did through data_ probably carries over if DataView keeps the same calls, but that still needs checking. The other test files need the same edit from DataPages() to MTableSh or MGraphSh. The main-window test should pin down that each control's parent is its own page and that object names stay unique.